The record manager's tests and the dictionary-build CLI tests each carry their own scratch-folder class. Both make a unique temporary directory, hand out file paths inside it and remove it when the test ends. On top of that, the replace tests keep a private helper that lists the names in the folder. The copies differ in small ways, such as how they pick the base directory and whether they can list their contents. One shared scratch folder should replace them, and the existing tests should keep passing unchanged in meaning.

Today the record manager's test fixture header defines a `TempDir` class. It reads `TMPDIR`, falls back to `/tmp`, and builds a `btrieve-test-XXXXXX` pattern for `mkdtemp`. It removes the tree with `remove_all` on destruction and offers `file(name)` and `path()`. The CLI tests have their own `Folder` class. That one starts from `fs::temp_directory_path()` with a `dicbuild-cli-XXXXXX` pattern and also offers `names()`. The replace tests lack that method, so they define a free `namesIn(const TempDir &)` that walks `directory_iterator` over `dir.path()`. These are three near-identical pieces of code, and they already disagree on small points, like where the temporary base comes from.

The shared type lives in `testsupport/base/files.h` as `testsupport::TempFolder`. It has to cover everything the callers use. That means `file(name)` returning a string, `names()` returning a `std::set<std::string>`, and a constructor that takes an optional prefix so the CLI tests can keep their `dicbuild-cli` label. Whether the default prefix and base directory match the old `TempDir` behaviour still needs a check against the shared header. Nothing in these tests relies on the exact prefix, so a difference there is harmless. The same header probably also supplies `readBytes`, which returns an optional string. The CLI's `build` helper can then read its captured stderr with `value_or(std::string())` instead of an `ifstream` plus `istreambuf_iterator`. That also quietly treats a missing errors file as empty, which matches what the old stream did when the open failed.

In the record manager's fixture header I delete `TempDir` and add `using testsupport::TempFolder;` plus the include. Every test there can then write `TempFolder` without a namespace prefix. I considered keeping the old name through an alias, `using TempDir = testsupport::TempFolder`. That would shrink the edit, but the old name would live on as a second spelling of the same thing. Renaming the members and locals across the test files is mechanical and leaves one name. The header comment also changes to say the scratch folder is the shared one.

In the replace tests, `namesIn` goes away and every call becomes `dir.names()`. The checks that the folder holds exactly `dict.qv5` after a failed, abandoned or successful rebuild are the interesting assertions in that file. So `names()` must list only entry filenames, not full paths, and must include hidden or sidecar files such as the log and shared memory. Those sidecars are what "the file, its log and its shared memory stay" compares against. A plain directory iterator does that. I need to confirm the shared implementation does not filter anything. The CLI's `writeSource` takes a `const testsupport::TempFolder &`, so `file` has to be const.

The remaining test files, covering companion data, laziness, numbering, the differential run, failure injection and stored form, only swap the type of their `dir`. In the failure tests `dir` outlives the forked child, because `expectChildSucceeds` waits for it. Cleanup stays with the parent, as before. One thing to check is that the shared destructor does not throw if removal fails, since the old one used an `error_code` overload.

No new test is needed. The existing suite is the check: every fixture must still create its files under the folder, and the exact-names assertions in the replace tests must still hold. If the shared header has its own tests, they should pin down that `names()` returns only basenames and that the folder is gone after destruction.